The comment above the synchronous picture read in `CoverViewController::switchCover` is muddled. It tangles the view's first cover with later covers and never says plainly what went wrong. It should state why the picture is read there: so the cover is drawn with it from its first frame. It should also say what a reader saw otherwise.

When nothing is on the cover yet (`!showsPicture()`), `switchCover` cancels `pictureLoader_` and reads the large cover with `ui::Image::fromFile` before drawing. The behaviour is fine. The comment describing it is hard to follow: it talks about a black cover being "what a reader sees" once the view has loaded, and about the cover sliding away before the picture is read, after first saying the cover is never seen without it.

I want the comment to say two things. First, the case it covers: the view's first cover, or the first picture to arrive at a cover that had none. Second, the cost of the alternative. Read on the image thread, the picture arrived after the first frames. A returning reader's columns were ready at once, so the cover slid away as a black panel. That names the asynchronous path the code deliberately skips here, so nobody later "optimises" this back onto `pictureLoader_`.

Only wording changes, so the code path stays as it is and there is nothing new for a test to pin down. Any existing test that the first frame of a fresh cover already carries its picture remains the right guard.